The switch statements that turn a CheckStatus into text spread every case over two or three lines, which makes the status-to-text mapping hard to scan and compare. Each case should fit on one line, with output left exactly as it is today.

In summary, each CheckStatus case takes two or three lines. Invalid and Empty return straight away: "nicht lesbar. " plus check.error, and "leer, keine Zeilen". Complete, Incomplete and Derivation append a word to line and break. Refused appends the row taken from check.rows.back(). statusName in the other file has the same spread-out shape for its plain string returns. None of this is wrong. It just takes room, and the text mapping gets lost among the case labels. I'll put each simple case on one line and leave Refused on several, since it builds its message from an expression. I'm not swapping the switch for a lookup table. Two cases return while others fall through to code after the switch, so a table would change the control flow. Keeping the switch also probably keeps compiler warnings about missing enum values.

This is layout only. Every string, the order of the cases, and the break or return in each case stay the same, including statusName's fallback return of "invalid". If the project enforces a formatter, its settings probably need to allow short case labels on one line, or it will undo this. Other switches on CheckStatus elsewhere may deserve the same treatment, and I still need to check for them. Tests should show that summary and statusName give the same text for every status value as they did before, with Refused still reporting the last row number.